The LineReader test that checks a block stays readable while the next one is read is hard to follow. Its loop has an early-exit branch with its own line handling and a separate reset of the saved block, so the flow is tangled. It should be rewritten more compactly and plainly, checking exactly the same thing, so that the test suite stays easy to read.

The test builds a file of more than 5 MiB of numbered, dot-padded lines, then adds a 3 MiB run of 'L' and a final "end" with no line end. It then loops. Each pass calls next_block and checks that the view of the previous block still equals the copy taken of it. When a block is empty, the loop calls next_line, appends the line plus "\n", clears both before and before_copy, and continues. Otherwise it appends the block and saves it. The behaviour is correct, but the empty-block branch repeats the bookkeeping. I want a single shape: save the current block into before and before_copy right after the check, then append the block if it is non-empty, else append a line if next_line returns one, else break.

Saving an empty block is the same as the old explicit clear, so the invariant being tested does not change. The final expectation stays got == bytes + "\n". I also want to fold away the kMiB constant and write the sizes as 5 << 20 and 3 << 20. I should make sure the int/size_t comparison and the i % 90u conversion compile cleanly. They should, since i never goes negative. Hoisting line out of the loop is harmless.